Our include paths are ambiguous. Sources pull in framework headers as "Foundation/…" or "UIKit/…" and core headers as "Models/…" or "Helpers/…", with nothing to say which component owns each one. Every include should be written relative to one common root and name its owning component: the platform layer or the core library. That way a header's origin is clear from the path alone, and similar-looking paths in different components cannot resolve to the wrong file.

Right now the collection view's runtime-face source includes "Foundation/NSArray.h" and "UIKit/UICollectionView.h" next to "Models/…" and "Helpers/…" headers. Those bare paths only resolve because several directories sit on the include search path at once. Because of that, the paths can't tell you whether a header belongs to the platform shims or to the core library, and they depend on how the search path is set up. I'm going to prefix every include with its owning component. Foundation and UIKit headers get "Platform/", and the Models and Helpers headers get "VXFCore/". Nothing else in the file changes; declareRuntimeFace stays as it is.

I could drop the "Models/" style and use only file names, but that makes collisions more likely, not less. Full root-relative paths are the unambiguous choice. The same rewrite has to reach every sibling source: the collection view archive, the picker, table view and search bar files, the model runtime code, and the tests, where "TestSupport.h" becomes "tests/VXFCore/TestSupport.h". The build's include directories probably need to be reduced to the repository root, and that still needs a look. A clean full build and the existing test suite are the check here. If any missed old-style include is left, it should fail to compile once the old search paths are gone.